Two test files set up the same failed swap of a.jpg and b.jpg by hand: faulty rename calls, a scripted "Skip" answer, and a rename operation. The copies can drift apart. Both tests should share one setup so they always exercise the same scenario.

Today the rename test in FileOperation and the FinishedRenamesLeaveTheJournalEmpty test in SetAsideRecovery each write a.jpg and b.jpg, and each installs a FaultyCalls whose onRename returns EACCES when a "(moving)" name is renamed onto a path ending in /a.jpg. Each scripts one "Skip" answer and runs an MCRenameOperation that swaps the two names. They differ only in how the operation is built: one uses operationFor, the other calls setAllItems and setFileSystemCalls directly. I'll move this into an inline helper next to FaultyCalls and endsWith in the shared fileops test header. I'll build the operation directly, the same way the set-aside test does, so the helper depends only on what sits beside it. The helper takes the folder, the Recorder and the ScriptedAlerts by reference, so each caller keeps its own checks on processed names, alert text and the journal.

One thing to watch is that FaultyCalls now lives inside the helper, and the operation keeps a pointer to it. That is probably fine if run finishes the operation before it returns, but I should confirm it. The helper's comment should state the outcome both tests rely on: afterwards b.jpg holds "a" and "b 2.jpg" holds "b". Both tests should keep passing with their assertions unchanged.